Every fuzz target repeats the same boilerplate. Each spells out the libFuzzer entry-point signature, pulls in the same standard headers, and calls `__builtin_trap()` directly whenever a check fails. That ties each target to one compiler builtin and to the raw libFuzzer symbol. We want all targets, including this motion round-trip one, to share a single place for the entry point and for reporting a failed invariant, so the harness can change without editing every target.

This target reads a motion from markup. The first byte of the input is a signed key-time offset and the rest is the markup text. It writes the motion out, reads that text into a fresh motion, and traps if reading fails or if the second write differs from the first. It then walks each track and frame and traps if a key's kind or time does not match the type and frame it was requested for. Each of those traps is an inline `if (...) __builtin_trap();`. The other targets have the same pattern, and some also hand-build a string from the raw bytes. I'm moving all of them onto a shared `fuzz_support.h`. That header probably supplies the fixed-width integer types, `std::string`, the `T3D_FUZZ_TARGET` entry macro and a `FaultIf` check, which is why the direct `<cstddef>`, `<cstdint>` and `<string>` includes can go.

Here, both trap conditions keep exactly the same boolean expressions and simply become `FaultIf` arguments. The early `size == 0` return and the skip for keys outside `[0, kLength)` stay as they are. This target needs no `FuzzText` because it indexes `data` directly. I still need to check that `FaultIf` really aborts on a true condition in every build configuration and that the macro expands to the exact libFuzzer signature. Running the existing corpora should trip exactly the same checks as before.